The ink tests check how a step badge pops in by reading its animation by key ("pop", its key path and start scale). That ties the tests to how the animation is built, not to what appears on screen. The tests should check the drawn result instead: at first the badge is drawn at about a third of its size. They should also keep passing if the animation is built another way.

Right now the step badge test looks up a SpringAnimation under the key "pop" on the badge. It checks that the key path is "transform.scale" and that from is 0.3. The data-driven colour test calls removeAnimation("pop") to get the badge at full size. Both checks depend on the exact key and type of the animation, so they test how the pop is built, not what it looks like. I'd rather render the badge into a 200×100 image with the existing rendered and boxOf helpers. Then I measure the bounding box of the violet pixels and require a width between 4 and 15 points. That matches roughly a third of the badge's size, with some slack for antialiasing, and does not pin one exact scale.

The full-size test should call removeAllAnimations() instead of removing one named key. That way it keeps working if the pop is split across several keys or renamed. I keep the check that opacity still allows an implicit animation, because the fade depends on it. Other test files move the same way: the drawing tests now render the whole view with LayerRenderer::renderImage and measure pixels instead of reading presentation values.